The address bar ignores the aliases users set up in the [Alias] settings. Typing an alias name such as "home" and pressing Enter, or clicking "转到", treats it as a literal address instead of opening the page the alias points to. The bar also forgets what was typed. The addresses it led to are not kept in its drop-down list or carried over to the next session. Typed input should resolve aliases the same way elsewhere in the program does, and visited addresses should be remembered in the list across restarts.

Right now `navigateFromAddressBar` trims the combo text and runs it through `QUrl::fromUserInput`. Empty text becomes "about:blank". The result goes straight to the active child's view, or to `manager_->OpenUrl` when `AddressInNewWindow` is set or there is no child. Nothing in that path looks up an alias or adds the result to `address_`'s item list, so an alias name turns into a nonsense URL and the list never grows. The "转到" action and the line edit's `returnPressed` share a local lambda, so the fix has to cover both.

I want the interpretation of typed text kept out of the main frame. That means alias lookup, URL fixing, and recording the result in the list. I'll put it in a separate object that owns the combo's behaviour and emits a request carrying the final URL and whether it should open in a new window. The frame then only opens things: `openAddress(url, newWindow)` chooses between the active view and `OpenUrl`. `ActiveNewAddress` still comes from settings. The new-window decision probably still follows `AddressInNewWindow` inside the helper, but I need to confirm that while writing it. Growing `navigateFromAddressBar` further would work, but the history also has to be loaded and saved, and that state belongs with the combo rather than the frame. To keep one path, I'll connect the "转到" action to the line edit's `returnPressed` signal, so clicking the button behaves exactly like pressing Enter.

The history has a lifecycle. It should be loaded in `OnLateInit`, after settings and registry setup, and saved in `runExitPath` right after `saveSettingsNow`. The header needs a forward declaration and an `addressInput_` member that starts as null. Since the helper is created in `createBars`, it exists before `OnLateInit` calls `load()`. Edge cases still to handle in the helper: empty input should keep opening "about:blank", and an address already in the list should probably not be added twice.

The test should write an alias into the settings before the app starts, with its target pointing at a local server path. It then sets the edit text to the alias name, fires `returnPressed`, and checks that the server receives exactly one request for the aliased path. It should also check that the combo can now find the target address among its items, which pins down both the alias resolution and the remembering.